In the report designer, the status bar keeps showing the last selected object's name and size after the selection is cleared, for example after pressing Escape. It should go blank when nothing is selected, because a stale "TableObject1 (TfrxTableObject): 7,50 × 1,50 cm" suggests that something is still selected. The pointer position shown in the status bar should also use a decimal comma on every machine, the same way object sizes already do, so that the two readouts agree.

Right now selectionChanged sets the status label in two cases. With exactly one selected object it shows the object's name, class and size in centimetres, formatted with a German QLocale built inline. With more than one it shows "%1 Objekte markiert". When the selection is empty, neither branch runs and the label keeps whatever text it had last. I'll add an else branch that clears m_status.

The pointerMoved handler formats coordinates through QString::arg with 'f' and 2 decimals. That always gives a decimal point, so the pointer readout uses a dot while the size readout uses a comma. I'll move the German formatting into one small free helper that turns report units into a centimetre string, and call it from both places. That avoids building the same QLocale in two spots that could drift apart. Clearing happens only when there is no canvas or the selection is empty, so both the one-object and many-object messages stay as they are.

The table test currently gathers every QLabel text in the status bar and checks that the list contains the expected string. That passes even if other labels hold stale text. I'll turn the gathering into a status() helper that joins all label texts with '|', and compare the joined string exactly. After Escape empties the selection, status() should be the empty string. That pins down both that no other status-bar label carries text in these states and that the clearing works. A pointer-coordinate check isn't needed here, but the shared helper keeps the format consistent.